A filter design with a cut-off of 0 yields NaN coefficients from GetFirCoef. A 0 Hz low-pass, or a band-stop whose two edges coincide, should instead give clean coefficients: all zeros for a filter that passes nothing, and a plain unit impulse for one that stops nothing.

GetFirCoef builds a windowed-sinc prototype a[k] from fc. It then scales it to unit gain at 0 Hz by dividing every a[k] by s, which is a[0] plus twice the sum of the rest. With a cut-off of 0, every sin term is zero and a[0] is probably zero too, so s is 0 and the division fills the prototype with NaNs. The switch on type then carries those NaNs into every design built from it. Equal band edges, such as f1 = f2 = 2000, probably reduce to the same zero-width prototype.

Rejecting a zero cut-off as invalid would be the wrong fix. The NaN only comes from the normalisation, so I skip the division when s is exactly 0 and leave the zero prototype as it is. A 0 Hz low-pass then comes out all zeros, and a band-stop that subtracts that prototype from a centre impulse should come out as a pure delta. In the test I assert that a 31-tap low-pass at 0 is all 0.0. I also assert that a 31-tap band-stop at 2000/2000 is 1.0 at index 15 and exactly 0.0 elsewhere, which also rules out any NaN slipping through.